The loading screen opens with its menu, but nothing behind it works yet. No beam sketch is drawn and no feature legend appears. Edit Feature, Remove Feature, Reinitialize, Redraw Screen, Significant Figures and the Metric/English unit items only show the "not available yet" message. The unit items also never reflect which system the model is in. The loading screen should be functional: it draws the sketch across the whole work area, shows the legend as labels, and lets the user run those commands. Without this the main window is an empty shell, and none of the later dialogs have anything to act on.

Right now LoadingWindow builds the menu and a QtSurface and then stops. drawSketch, relayoutLegend, refreshLegendCaptions, updateLegendGroup, showReactionCaption, clearLegend, rebuildLegend, syncUnitMenu, convertUnits and changeSigFigs all have empty bodies. runCommand falls back to the not-available message for any object name with no handler, so every command on this screen ends up there. The model code already covers geometry, units, number formatting and legend captions, and there is a Sketch and a Legend under ui/loading. The window only has to own them and connect them.

I'll give the window a Legend member, built from context.state, and a Sketch that draws onto the surface with that legend. The constructor also performs the load step. It sets the default resolution, clears editingFeature, sets the diagonal-cross fill style and an 8-point font, and computes screenGeometry from the work area the start-up dialog already read. One subtlety: the first drawing can happen before the window manager maximises the window. So I'll size the surface image up front to the work area in twips, times pixelsPerTwip, rounded up, so that drawing isn't clipped to the initial small size. Erasing works by redrawing in the background colour (mode 15, then 13 to draw). Antialiased glyph edges would leave ghosts, so the surface font turns antialiasing off.

The commands are registered through setCommand so they reuse the existing dispatch. Edit Feature reads the reply and turns an invalid or kindless row into the invalid-feature message. It raises editingFeature only when an edit dialog is actually installed; otherwise the flag would stay set with nothing to clear it, so without a dialog it shows not-available instead. Remove Feature goes through a public removeFeature(n). That returns false and changes nothing when n is outside 1..numFeatures. Otherwise it erases, blanks the group's captions, marks the feature removed, relays out the legend with numFeatures + 1, and redraws. Reinitialize erases, resets the model, clears the legend, and asks the question. A yes emits changeBeamLengthRequested; a no redraws. Significant Figures has the same ordering constraint as unit conversion: the erase pass must render the length text with the old figure count, so I store sigFigs only between the erase and the draw.

The legend is a model of records, not widgets, so something has to mirror it onto QLabels on the surface. Rather than rebuilding every label on each call, I'll key the mirroring off legend_.revision() and skip the work when nothing has changed. Per label, I'll compare against the last applied LegendLabel and touch only those that differ. Labels for rows beyond rowCount are deleted. Positions convert from twips with pixelsPerTwip. I clamp the result so a damaged model with far-off coordinates can't hand a widget absurd geometry, and width and height are forced to at least 1. Auto-size labels with text take their sizeHint. Every public legend method calls the mirror afterwards.

The unit items follow model.metricUnits: English is enabled when metric, and Metric when not. They resync after a conversion and on every ActivationChange into the active state. This is because other windows may change units while this one is in the background. syncUnitMenu uses actions_.value directly, which assumes buildMenu created both actions; that needs a check against the menu table.

The header needs the new members (Legend, Sketch, the mirrored-label vector and revision), along with changeEvent, removeFeature, legend() and legendLabel(name). legendLabel gives tests a way to look up a mirrored widget. Tests should pin down several things. removeFeature should reject 0 and numFeatures + 1 and leave the model untouched. The label text and visibility should match the legend records after removal and after a sig-fig change. The unit actions should flip enabled state after convertUnits. Edit Feature without a dialog should leave editingFeature false. The surface image should be at least work-area-sized right after construction.